Every error message in the command reader is assembled by hand: each call site writes its own "ERROR: " prefix and its own "!\n" ending, and other modules do the same for errors and for per-entry warnings. The format is easy to get wrong, and one mapping-file message already ends differently from the rest. Month data is also kept in several places: the English names that start a run, the month count used by the monthNames command, and a separate name and days table in the date checks. I want one consistent way to format diagnostics and one shared source of month information, with the text users see left unchanged.

In this file, `cite`, `sortSet`, `include`, `monthNames` and `readCommands` each report problems through `s.ctx.diag.report` (`session.ctx.diag.report` in `readCommands`) with a literal "ERROR: " at the front and "!\n" at the end. Examples are the missing publication, the duplicate publication, the bad sorting order, the include nesting and file limits, the unopenable include file, the thirteenth month name and the unknown command. `monthNames` takes its bound from `std::size(kEnglishMonthNames)`, an array in the settings header. The date checks keep their own `MonthRow` table with short and long names and day counts, plus a private lower-casing helper. The same twelve months live in two tables, and the decoration of every diagnostic is repeated at each call.

I want the diagnostics object to own the decoration. An error call gets only the message body, and a per-entry warning gets the key and the body. Then the prefix, the "Entry" wording and the closing "!" and newline are written in one place. The alternative the code hints at is a shared string constant for "ERROR: ", but callers could still forget the ending. The mapping read error is the awkward case, because it currently ends in a bare "\n" with no "!". It probably needs an explicit marker for a plain ending, so its output stays as it is and nobody has to drop back to raw `report`.

For months I'll use one table in a text header, holding the macro name, the English name and the days in a common year. `OutputSettings` fills `monthNames` from it, `monthNames` here uses the table's count, and the date check matches the macro exactly and the full name ignoring ASCII case. That check already lower-cases its input, so behaviour there should not change. The template printer gets the same treatment: its UTF-8 length helper moves into a shared text header, and its fatal template error sheds the hand-written prefix. Every other `report("ERROR: …")` and `report("WARNING: Entry …")` call site across the project still needs a look.

Some edge cases need care. The "only 12 month names" text is a literal and has to stay in step with the table's count. `monthNames` must still stop with `Flow::kStop` when a thirteenth name arrives. The messages that interpolate `kMaxIncludeFiles` or the sorting key still need their argument order kept. A message body that already ends with punctuation, such as the "?)" and ")" in the date warnings, must keep it, with the helper adding only the final "!" and newline. The entry warnings must still print the key and then a space before the body.

Tests should compare exact diagnostic text against the current output for a bad command, a missing and a duplicate citation, a bad sort order, the include failures, too many month names, and the mapping open and read failures. The last one should pin down the missing "!". Month tests should confirm that a fresh run's month names are the English ones. They should also check that "Feb", "february" and "FEBRUARY" all resolve to month 2, and that day 29 is accepted only in a leap year.